When the layout preview first opens beside the settings editor, it does not reliably appear whole. The window can land partly off the available screen area. The bytes table may need a horizontal scroll bar to show its 16 columns. Text in the rows table's first two columns can be wider than the column and get cut off. A user opening the preview should see everything at once, without moving, resizing or scrolling. The existing editor test should also check this at the opening size, so the problem cannot quietly come back.

The preview's open() runs pipeline_.passNow() first, so the rows are decoded before the window is placed and it opens as wide as its rows. If the window is not yet visible, it then calls placeBesideEditor() and show(). Placement therefore happens before the window has ever been shown, and the size of the window's frame may be known only after show(). Any positioning that relies on the frame probably uses an incomplete size, which can push the frame past the edge of the screen. My fix is to call placeBesideEditor() once more right after show(). I keep the first call so the window does not appear in some arbitrary spot and then jump. The column sizing of the rows and bytes tables still needs a look to make sure both fit their content at this size.

The test belongs in the existing scenario in SettingsEditor, at the point where the module has just been opened elsewhere and the preview is up at its opening size. I will check three things there. First, the screen's availableGeometry() must contain the preview's frameGeometry(). Second, the bytes table's horizontal scroll bar must be hidden and its maximum must be 0. I require both, because a bar can be hidden while the content still overflows. Third, for every row and for columns 0 and 1, the fontMetrics horizontalAdvance of the cell text must not exceed columnWidth. I count the cells that fail and expect zero, so a failure reports how many cells are cut rather than only that some are.

This needs QScreen and QScrollBar includes. I capture the results into locals inside the editorAction lambda and assert on them afterwards with the other expectations. A separate pipeline test also covers decoding a chosen section such as 7Q, which changes the counts of told passes and previews there.